The registration wizard has no internet page yet. Users have no way to say how this installation reaches the internet: through a proxy server, directly without a proxy, or over a dial-up connection. Without that choice, the wizard cannot take the browser's proxy or the proxy server settings the user enters. The page needs its captions, radio-button texts and labels. It also needs a warning when dial-up is chosen but no dial-up connection exists, so the user knows to pick another option. All of these texts must be translatable like the rest of the wizard.

The resource-string file holds the wizard's translatable texts. Each one is an inline constexpr TResourceString wrapping QT_TRANSLATE_NOOP in the "Morvane" context, grouped by page: the manual-registration keys come first, then the completion page. The form is gaining an internet page with radio buttons for proxy, no proxy and dial-up, a dial-up combo, a browser-proxy check box, proxy address fields and a proxy settings button. There are no strings for any of it yet. So I am adding an internet-page block between the manual-entry key and the completion page, following the existing pattern so lupdate picks the texts up.

The login texts (user name, password, NTLM) are already defined for the proxy dialog. I reuse those instead of duplicating them, and I say so in the block's comment so nobody adds a second copy. I need texts for the three radio captions, "Connect Using", "Use Browser Proxy Settings", "Proxy Address", and the protocol labels HTTP, HTTPS and SFTP. I also need the button text "Proxy &Settings...", keeping its mnemonic. Finally there is the information message box shown when dial-up is picked but no dial-up location exists: a caption, "No dial-up networking location exists", and "Please select another option to connect to the Internet".

The SFTP label is worth a check against the page's FTP edit fields (edtFTPProxyAddress, edtFTPPortNumber), since the names differ. The initialization code for the internet page is what applies these strings, so it still needs a look to confirm every control gets its text. Tests can check the radio captions on the page and the exact wording of the dial-up message when the peers folder is empty.